An empty file served with "Content-Length: 0" is going to count as a complete, whole download. The scheduler test that no job ever runs on two workers leans on that very answer as a failure. It needs an answer that still fails, so it keeps checking that failing jobs which ask again are never run twice at once.

NoJobEverRunsOnTwoWorkers mixes dead URLs with a scripted server that sends a 200 with "Content-Length: 0" and closes. The test's comment speaks of every worker being busy failing, so that zero-length answer probably counts as a failed fetch today. The downloader is about to gain a check for a 200 that announced a length of 0 and ended in order, and it will treat that as an empty file that is whole. Those jobs would then finish at once. Half the rows would stop cycling, and the test would stop pressing the scheduler the way it is meant to.

I keep the scripted server but have it promise "Content-Length: 10" and then close with no body. A body cut short is still a plain failure, and it doesn't depend on the new empty-file path. The rest stays the same: the mix of dead and scripted URLs, the 40 jobs, and the check that no job runs on two workers. A separate test should pin down that a real zero-length answer now ends complete.